The command-line tool only offers takes, repair, set, copy, rename, split and combine when the build enables optional features (takes, ops or the recorder engine). These commands work on take files, so a minimal build leaves users without basic file tools. They should be available in every build and appear in the usage text. Only the recorder command should stay tied to the engine.

Today the kCommands table registers info and demo always. It gates takes behind VELMORA_HAVE_TAKES and repair behind VELMORA_HAVE_OPS. The file-editing commands set, copy, rename, split and combine sit inside the same VELMORA_HAVE_ENGINE block as recorder. So a build without the engine silently loses them, even though they probably never talk to a recorder. I'll close the engine guard right after the recorder entry and drop the takes and ops guards. Report stays under VELMORA_HAVE_REPORTS, because it probably really needs that code. The header with the run*Command declarations needs the same regrouping, or the table won't compile when those macros are off.

Other places still need a look. The build system has to compile the source files for these commands unconditionally, and nothing in them may depend on the engine or the ops and takes macros. If the macros become unused, I should check whether anything else reads them. A test should build with the engine, takes and ops options all off. It should then check that printUsage lists takes, repair, set, copy, rename, split and combine, that each of them dispatches, and that recorder is absent.